The write command and the writer class still hard-code a few user-facing strings inline: the port-open failure message with its "Faile" typo, the error dialog title, and the download start, completed and stopped log lines. Every other message already lives in the shared app texts module. Pull these into that one place too, so wording and spelling can be fixed or translated centrally. Tidy the include ordering while I'm here, and drop an accessor nobody uses. The behaviour should otherwise stay the same.

The writer's port-open path shows an error box when opening fails. Today it builds "CreateFile Faile !" inline, appends the port's ErrorText when that text is non-empty, and passes a hard-coded "Error" title. RegisterWrite also formats "DOWNLOAD FILE: {} size : {}bytes." inline and picks between "Download Completed." and "Download Stopped." as literals. These strings bypass the texts module the file already includes. At least two other files still include it under a rom path and need to point to the app location, so it is the single home for messages.

I will add constants for the create-file failure, the error title, the download line format, and the two outcome messages. The failure message is now joined with fmt::format("{} {}"). That keeps the single space between the base text and the reason, and it avoids concatenating a literal with a std::string, which would not work if the constant is a string_view. The ternary then has to produce a common type. If kCreateFileFailed is a string_view and the other branch a std::string, that may not compile cleanly, so I should check how the constant is declared.

The download line uses the constant as a format string. It must be constexpr for fmt's compile-time check, and it must keep two placeholders in order: file, then size. When I move the texts I may fix the "Faile" typo in the constant. Tests could compare the logged lines and the error-box text with and without ErrorText against the constants. The Sim() accessor has no callers as far as I can tell, so I remove it, but a project-wide search should confirm that first. The include reordering is alphabetical only.